The print progress dialog counts documents, so a run with answer sheets shows twice as many steps as the 作成枚数 the user asked for. Cancelling can also stop a run between a problem sheet and its answer sheet. Progress should count problem sheets the way 作成枚数 counts them. A cancel should stop only after the current sheet's answer sheet is printed. The cancel message should say that.

Today documentEnded(number, expected) sets the progress bar to min(number, expected). It decides whether to show the dialog from number < expected. Both count documents, and a problem sheet plus its answer sheet are two documents. The interface now hands over sheetsDone and sheets instead, where a sheet is complete only once its answer sheet is out. So I base the dialog on those and leave the document number unused. I still clamp sheets to at least 0 and still call processEvents after every document, so the user keeps getting a turn between the two halves of a sheet.

After a cancel, the canceled handler replaces the label with a stopping notice. Later documentEnded calls would overwrite that notice with the progress text. The engine now stops only before the next problem sheet, so at least the answer sheet can still end after the click. I therefore skip both setValue and setLabelText once cancelled_ is set. The notice text should also mention the answer sheet.

Tests should pin down the sheet pairs reported after each document, such as {0,3},{1,3},{1,3},… for three sheets with answers. A cancel should never split a sheet from its answer sheet.